File names that are not valid in Qt's file-name encoding get mangled on their way through the file picker. Examples are names in a legacy locale encoding, or bytes the locale cannot decode. The result is that the edit control shows a path that cannot be opened again. Everywhere else, the paths the controls hand around should keep the locale's bytes. Picking, dropping, browsing and appending such a file should then reach the same file on disk.

The dialog wrapper passes m_strInitialFolder and m_strInitialFileName straight to setDirectory and selectFile. It also stores selectedFiles(), or a scripted answer's files, as m_selection without conversion. The rest of the program keeps path strings in the locale's text form, so wherever the locale's conversion differs from Qt's file-name codec, the two disagree about the bytes behind the string. The sibling code mixes QFile::encodeName, QString::fromLocal8Bit and QFileInfo too, so there is no single rule. I want one boundary. Inside the app a QString path is locale text. At every Qt file API call I convert with toQtFileName, and I bring results back with fromQtFileName, both from LocalText.h. For the list results I add a small FromQtFileNames helper.

Scripted answers go through the same conversion as a real exec(). That keeps tests on the same path, and it also means test answers are written in Qt's file-name form. The other users change to match. File-edit path helpers, drag-and-drop URLs, the browse start name (now cut from the locale path, not QFileInfo::fileName), FitsPathLimit and the append-file bytes all switch, and the scattered fromLocal8Bit calls become toQString. A test should feed a non-UTF-8 name through a scripted answer and check that the selection converts back to the same bytes. It should also check that an initial folder holding such a name opens the right directory.